On the Charts page, the one-key shortcuts (O to open the Cabrillo file, Z to undo the zoom, Shift+Down to zoom, and the rest) only respond while the chart itself has keyboard focus. After choosing the page from its tab, or after any dialog closes, the keys do nothing until the user clicks the chart. They should work whenever the Charts page is showing. A text field must still receive its typing, and the keys must not act when another page is in front. Separately, the "save chart as JPEG" dialog should open in the log's output folder, where every other output of the log goes.

Today ChartsPage gives each of N33, Zoom1, Zoom2, Cabrillo2, N11 and N8 the shortcut context Qt::WidgetWithChildrenShortcut. A key only reaches these actions while focus sits inside the page. Choosing the page moves focus to the page tab button, which is outside the page, so the shortcuts stay silent. When a dialog closes, focus returns to wherever it was before, which is usually not the chart. The existing test, OneKeyShortcutsOnlyWhileTheChartHasTheFocus, asserts exactly this narrow behaviour, so it has to be rewritten.

I plan to switch those actions to Qt::WindowShortcut, so the keys work anywhere in the window. I could instead have the page grab focus whenever it is shown, but that breaks as soon as the user tabs away or a dialog returns focus elsewhere. A window-wide context handles all of those cases at once.

The widened context has two edge cases. First, a QLineEdit claims plain letter keys through its shortcut override before the shortcut map gets them, so typing should keep working. Second, Qt probably does not match shortcuts whose owning widget is hidden, so hiding the page should disable them. The test must pin down both rather than trust them.

Focus after a dialog is a separate concern. Under a window manager, the window regains activation once the dialog closes. On a bare platform, such as an offscreen test run, nothing hands activation back, and the keys would go nowhere. I will add a small backToChart helper. It does nothing if the page is not visible. Otherwise it activates the window and focuses the chart. N11Click will call it right after SCD->exec returns, whether the user accepted or cancelled, and Help1Click will call it after Show_msg.

Also in N11Click, the save dialog should start in state_.header.OutputDir. I only call setDirectory when that path is non-empty and the directory exists. Otherwise SCD keeps whatever directory it already had, so a stale or blank setting does no harm.

The shortcut test needs a window holding the page, a line edit and a push button that stands in for the page tab. It should check each of the following:
- With focus in the line edit, O types "o" and does not open anything.
- With focus on the button, O opens once.
- After a QDialog is exec'd and accepted, the test requests activation the way a window manager would and waits until the window is the focus window. It then asserts that focus is not inside the page, so the case is genuine. O must then count a second open, Z must fire N33 once, and Shift+Down must fire Zoom1 once.
- After page->hide(), O must not open again.

A key-press helper that targets the current focus widget, falling back to the window, keeps these steps honest. The JPEG test should set OutputDir to a temporary directory with a trailing slash. It then triggers N11, reads SCD->directory() from a zero-delay timer, rejects the dialog, and compares the result with the temporary directory's absolute path.